When an entry goes out through the document converter and comes back, its lists do not come back as lists. The item numbers arrive as plain text at the start of each paragraph, and the round-trip tests accept this as normal. The tests also miss several things the entry editor really holds. These are Symbol-font text, a typed "&amp;", a "|" at the start of a paragraph, runs of blanks, and a second-level item that follows an ordinary paragraph. Lists should come back as real list items. The tests should check for this and cover those cases, so that a lost list or garbled text is either caught or reported to the user.

Today the markdown-copy test says outright that a list item comes back with its marker as text, because the converter's RTF has no lists. It passes `true` to ExpectEveryParagraph so the numbers are counted as paragraph text. The big every-route test compares only the tokens shown: words and list numbers, plus structure for non-text routes. A route that turns a list into numbered plain paragraphs looks identical to one that keeps the list, so losing the list is never noticed and never has to be reported. The read filter in the other file now builds an RTF list table from pandoc's OrderedList and BulletList, so lists can survive. The tests should now demand that they do.

In the markdown test I drop the `true` from ExpectEveryParagraph, because the number is no longer part of the paragraph's text. I also check that GetMarkers(false) returns a non-empty marker list. In the every-route test, comparing tokens is not enough. I add a ListItems count that walks items recursively into table cells at any depth and counts TVLMarkerItemInfo items. When the tokens agree but the counts differ, that counts as a change the user should have been told about. Text routes are excluded, since a text file cannot hold a list. The message gives both counts so a failure is easy to read.

I also widen kListsEntry to cover what the export side now handles. It gets a Symbol font with fcharset2 and a run of Greek in it, a typed "&amp;", a paragraph starting with "|", and runs of two and three blanks. The writer now separates runs of blanks with empty groups, because an office reader turns runs of blanks into narrow spaces. The page filter escapes a leading "|" for markdown. The entry also gains a roman item that follows a paragraph, matching the lists test elsewhere.

Symbol text forces a change in Shown. It used to decode the raw item text through the style's code page, which would show Symbol bytes as Latin letters. What the entry shows is the Greek glyphs. So I call VLSymbolFontText with the item's text, its unicode flag, the font name of the actual text style and its code page, and the result is the text as the font displays it. This keeps the expected tokens true to the screen rather than to the stored bytes.

Greek then breaks the ANSI text route, where the user chose an 8-bit format that cannot hold those characters and question marks are expected. Rather than exempting the route, I pass both the word tokens and the shown tokens through code page 1252 when the format is ffeTextANSI. I convert UTF-8 to wide, wide to ANSI, and back again. Whatever 1252 cannot encode becomes what the saved file would contain, and everything else is compared as before.

Edge cases: ListItems has to recurse into nested cells, or the three-deep tables would hide list losses inside them. The list check runs only when the tokens already match, so a single reported difference stays the first one found. What the tests pin down is this: every non-text route returns the same number of list items as the entry, tokens match after the code-page round trip for ANSI, and any mismatch comes with a message to the user.